When an operator changes a line or the header of a new bill, the change can land in someone else's bill. If another client restarts the numbering and opens its own new bill under the same number between this window's check that its bill still exists and the write itself, this window's edit goes into the other client's bill. The check and the save must act as one step. In that case the edit should go into neither bill, the window should report that its bill no longer exists and close, and the other client's bill should stay exactly as that client made it.

The bill window saves each header or line change as the operator makes it. It probably first confirms that its bill is still there and then writes. I still need to look at how far apart those two steps are. If they run as separate statements, or the check only asks whether a header exists under the number, another client can get in between. That client might run the numbering reset, delete curr_bill and insert its own header under the same bi_no. The window's check would pass, or would have passed a moment earlier, and its sc_id or its line would be written onto the other client's bill.

The fix I want puts the check and the write in one transaction. The check should also test that the header under the number is still the one the window holds, not just that some header exists. This follows what the numbering give-back does now: it returns a number only when the header under it matches what the window holds, or when the window voided the bill itself, so a bill with another operator under the same number is left alone. I prefer matching against the held header over only checking that the row exists, because a reset followed by a new bill reuses the number and defeats any existence check. When the match fails, the transaction writes nothing. The window then shows the existing "此单据已不存在…本窗口将关闭" prompt and closes, which is how it already treats a bill that has gone.

The timing is the hard part to test. The window has to be blocked on the lock at the exact moment the other client commits its reset and new bill. The embedded engine can tell when a lock wait starts, so the test can install a handler on the transaction that, on the first wait only, has the second client delete curr_bill, insert its own '0100000001' header under 李四 and commit. A running server gives no such signal, so on a server the test skips with the embedded-only reason. The second client first takes a write lock with autocommit off so that the save has to wait. Afterwards the handler is cleared and autocommit is restored, so each loop starts clean.

Both paths need covering: choosing a store on dw_1 for the header, and typing a material on dw_2 for a line. Each run resets curr_bill and the next number, opens a fresh window, and checks that it received 0100000001.

The test should pin down five things: exactly one wait happened; the only message box is the gone prompt; the window is no longer valid; curr_bill holds just the other client's row "0100000001|李四|1|<null>", so sc_id is untouched; and there are no lines under the number.